The shader command sources don't match the project's formatting style. Many lines run past the column limit, some one-line if/else chains pack each branch onto the condition's line, and one trailing comment in the budget header is out of line with its neighbour. Running the formatter over these files produces a large diff, which hides real edits in review and makes any formatting check fail. I want the CLI subcommand, the helper's entry point, the error type, the helper runner and the compiler header brought into line with the style. Behaviour, output text and exit codes must not change.

The shader subcommand works: it parses `--time`, `--zero`, `--sample` and `--values`, calls the compiler for budget, compile, timed compile or render, and prints either a result line or the error kind and message via `refused`. The problem is layout only. Several statements run well past the column limit: the `parseNumber` call inside `parseValueList`, the `printf` in `refused`, the budget and timing `printf`s, the `waitFor` call in the plain compile path, and the render summary line. The option loop also keeps the `--time`, `--zero` and `--sample` bodies on the same line as their conditions. The formatter wants to rewrap all of these, and the other files in the change show the same kinds of drift.

I will make this a formatting-only pass and change no logic. Long argument lists wrap at a comma and continue aligned under the opening parenthesis. Initialisers that still won't fit break after the `=`. Each branch of an unbraced if/else chain goes on its own line. Where a one-line `if` has no `else` and fits within the column limit, as in `if (comma == std::string_view::npos) break;` and `if (!parsed) return 2;`, it stays on one line. The formatter seems to split single-line ifs only when an else follows, and I will follow that rather than expand every guard. In the QProcess connections in the helper runner, the lambdas move onto a continuation line instead of hanging from a deep indent. The comment after `limitMilliseconds` in `ShaderBudget` gets padded so it lines up with the comment on the next line.

The obvious alternative is to hand-wrap only the worst offenders, or to add braces to the option loop while I'm there. I won't do either. Hand-wrapping would still leave the files different from formatter output, so the next run would churn them again. Adding braces is a style decision beyond what the formatter does, and it would mix a semantic-looking edit into a mechanical one. The goal is that re-running the formatter produces no changes.

A few spots need care even though nothing is meant to change. Splitting the unbraced `--time`/`--zero`/`--sample`/`--values` chain onto separate lines does not change which `if` each `else` belongs to, but I will re-read it to be sure. In the helper's `main` loop, the `--size` branch is braced and the others are not. Its `} else if` has to keep attaching to the same chain, and the final `else return 2;` must still be the fallback. The `tooSlow` message is two adjacent string literals that the compiler joins. Rewrapping the `snprintf` call must not add or drop the space at the end of the first piece, or the message text changes. The format strings contain the `×` character, which must survive as-is.

Nothing else should need to change with this: no headers, no signatures beyond rewrapping `render`'s declaration, `runHelper`'s parameter list and the `kindName` definition, no build settings. If the repository has a formatting check in CI, it probably has to run over these files so the result holds. That still needs a look.

For verification, there is no new behaviour to test. The existing tests for the shader CLI and the helper should pass unchanged, since every printed line, error message and exit status stays the same. The useful check is that running the formatter again over these files is a no-op. I will also compare the printed output of `budget`, `compile`, `compile --time` and `render` before and after on a sample scene, to confirm byte-identical text, including the `too slow` message.